When the alpha-pair job writes its combined picture (for example `pics/door.QGA` from `doorb.bmp`/`doorw.bmp`), it should not follow a symbolic link that already sits at the output's name. Game folders are often received from someone else, and links come with them. A link there should simply be replaced by the new picture. Whatever the link points to must stay untouched: a file outside the folder is not overwritten, a dangling target is not created, and a linked folder is not filled. The job should still ask nothing, count the picture as converted, and leave no stray temporary file.

The job treats an existing `door.QGA` as something it quietly replaces. A plain old file is overwritten without a question, and only the summary message comes out. The trouble is what "replace" means when the name is a link. If the output is opened by its path and written in place, which is probably what happens now, the write goes through the link. A link to `../victim.txt` would then get the picture written into it. A dangling link to `../nowhere.txt` would create that file outside the folder. A link to a folder would make the open fail, so the picture would likely be counted as a failure instead of converted.

I want the link itself to give way. My plan is to write the picture to a temporary file in the same folder and then rename it over the output name. A rename replaces the directory entry rather than following it, so all three link cases end with a regular file at `door.QGA`. Two other approaches come to mind. Checking for a link first and refusing would turn a harmless situation into a failure. Deleting the name and then writing leaves a window and still needs care. The temporary file has to be removed if anything fails before the rename, so a job never leaves clutter behind. Permissions on the new file deserve a look too. The packer and the project-lines writer get the same treatment, though the packer asks before replacing while this job, as before, does not.

One detail in the fixture: host names are probably resolved through a cached lookup. So each case needs the cache cleared after the link is planted, or the job may act on stale knowledge of what exists.

The test loops over five setups: nothing, a plain file, a link to a file outside, a dangling link, and a link to a folder. For each, it checks the following:
- `RunAlphaPair` returns 0 and counts one conversion.
- Exactly one message is produced.
- `symlink_status` reports a regular file holding 24 + 4 bytes.
- `victim.txt` still reads "keep", `nowhere.txt` does not exist, and `elsewhere` is empty.
- `pics` holds exactly three entries, which shows no temporary file was left.

The output is removed at the end of each case so the next setup starts clean.